The forward pass of the partition sampler computes each partition's terms in one routine, then runs a separate exponential-sum pass over them. That is two trips over the same rows. I want the per-partition work done as one vectorizable kernel step. Its results must stay the same, and it must fit the project's existing SIMD kernel selection.

Right now _forward_partitions walks partitions in groups of up to max_chains (four). It dispatches through a switch to the templated _last_partition_terms<chains>, which writes t(u) into each partition's own row and records its maximum. A second loop then hands those rows to numerics::exp_kernel().sum_exp_differences in groups of max_exp_rows. Each row is read twice, and the templated member ties the term computation to the class. So I am dropping that template from the header. In its place, a const _partition_group(first, count, v, blocks) packages one group's inputs into a PartitionGroup, and a kernel from forward_kernels() computes terms, maxima and sums in one call. The header includes segmentation/forward_kernels.h for that type.

Because the kernel works lane by lane, a group's terms are interleaved in the buffer of its first partition. Each row in forward() therefore grows to (_num_columns + 1) * group_lanes. The last group may be short (count < group_lanes), and that case needs care. sum_exp_differences leaves ExpKernel, and max_exp_rows leaves numerics. Tests should check that every _f[p][x] comes out bit-identical to the scalar path, for any number of partitions and for short final groups.